The interrupted-update test, where a client's start must settle whatever a killed restart left, costs too much to run. Every one of its up to 100 steps stages the whole program as a string in memory and writes it out again. Each step also launches the client twice. A sanitizer build makes the program larger, which makes all of this worse.

The test should keep checking the same things: the help file's contents and mode, the staging folder being gone, and the program path still starting. It should just stop carrying the program's bytes through the test on every step.

Right now the test reads the built program into `old_build` and builds `new_build` by appending a marker string, so the next release lives entirely in memory. On every step it hands that string to `WriteStagedUpdate`, which writes the staged `hearthview.ex_` and the other entries from their contents. That means the full program passes through user space each iteration. Each step also runs the client once with `--version` and once with no arguments, and then decides which release is installed by comparing the program's size against `new_build.size()`.

The real cost is the program's size multiplied by the step count. I want the next release to exist once, as a file. I'll create it in a `cTempFolder` named "releases": copy the built program there and append the marker through an `ofstream` in append mode. The appended bytes sit after what the headers name, so the loader ignores them.

I read that file only once, to get its size for the later `is_new` check and its SHA-256 through `Sha256Hex`. The digest has to come from the appended bytes, not from the built program, or the restart list will name the wrong hash. I still guard against `ReadFile` returning "<missing>".

For staging, I'll write a small local helper in place of `WriteStagedUpdate`. It creates the staging folder with owner-only permissions and copies the release with `fs::copy_file`, so the kernel moves the bytes. It writes the new help file and then the restart list with mode 0600. The list uses the same header line and one tab-separated hash, source, target line per entry, for `Help.chm` and for `hearthview.ex_` → `hearthview`. I still need to confirm this matches what `WriteStagedUpdate` writes and what the restart code parses, including the entry order and the modes.

`fs::copy_file` fails if its target already exists. That's fine here: each step gets a fresh name from `DeadStagingName`, and the releases folder is new. Reusing the generic helper with a path argument is the other option, but it would mean changing a shared interface for one caller.

I'll drop the separate `--version` run. The no-argument run already starts whichever program the path now names. It settles before it looks for a desktop and is expected to return `kNoDesktop`, so it shows the program runs. The extra launch probably adds only time.

The remaining checks pin down the behaviour. The help file must hold "new help" exactly when the program's size equals the new release's size, and "old help" otherwise. The help file must keep mode 0640. The staging folder must be gone. The restart must end either killed or with 0, which keeps the all-or-nothing settling covered at every kill step.